When a view draws a polyline or polygon record through the plain (non-GDI+) canvas, the canvas's change handler can free the view or clear its objects mid-draw. The draw then reads freed points, and the view touches a dead record afterward. It should draw the figure whole and stop cleanly without touching anything freed.

Today TQuillotVect::DrawKind hands Rec.ScreenPoints, or the scaled copy in drawn, to Q.Polygon or Q.Polyline. The plain canvas calls its OnChanging handler before it reads those points. A handler can free the view, or clear its objects and the record with them. The canvas then reads freed memory. Back in DrawKind, the loop that divides Rec.ScreenPoints by Scale writes into a record that may be gone. The repair has two sides. In TQxCanvas, when FCanvas->OnChanging is set, I copy the points into a local vector before drawing. This costs an allocation only when a handler exists, which matters because figures can hold millions of points. In DrawKind, I take a TControlWatch on this and remember FObjectsChange before the call. If the view died or its objects changed, I break before touching Rec again.

A canvas test should free the points from inside OnChanging and check that the pixels still match a normal draw, for both open and closed figures. It should use a large buffer so that a late read actually faults.